When the design gallery opens with a design far along its one-row list, such as an own design, that design is in view at first. Then the thumbnails start arriving and the list jumps back to its start, leaving the chosen design out of sight. The chosen design should stay in view when the gallery opens, after all thumbnails have finished rendering, and each time a campaign opened while the gallery is shown changes the chosen design. Otherwise users have to hunt for the design they are using.

Today `scrollToChosen` calls `scrollToItem` on the current item. It runs on every `currentRowChanged`, at the end of `showFor` (the comment says a hidden list neither lays out nor scrolls), and at the end of `follow`. All of these run before the thumbnails exist. `onThumbnail` then sets an icon on the matching row and asks the viewport to repaint. The new icon makes the list ask for a layout later. When that deferred layout runs, it scrolls the list back to its start, and the chosen design goes out of view. So however often I scroll up front, the next picture undoes it.

Adding one more `scrollToChosen` call after each thumbnail would fight the deferred layout rather than remove it. Instead I lay the items out at once in `onThumbnail` with `doItemsLayout`, before the viewport update. Then no later layout is pending to reset the scroll position. With the cause gone, I drop `scrollToChosen` and its declaration in the header, along with its three call sites. I am relying on the view's own scrolling to the current item, both on current-row changes and when it is shown. That is probably enough, but the test has to confirm it rather than me assuming it.

The test opens the campaign with "Zeta 8" before opening the gallery. It checks that the chosen design is in view at start, and again after `isRendering` turns false. Then it opens a campaign with the default design, expecting "Classic" in view, and reopens the first, expecting "Zeta 8" again. Finally it checks that no platform messages were raised.